The "Select Application(s) to Download" dialog opens at a fixed size and cannot be resized. When there are many applications or their names are long, the list is cramped and the user has no way to see more of it. The dialog should be resizable in both directions. The application list and its frame should grow with the window, and the buttons, warning icon, warning text and screensaver option should stay along the bottom edge.

Today CDownloadDlg derives straight from QDialog. PlaceControls works out a width from the frame and the screensaver checkbox and a height from the icon and the screensaver checkbox, calls resize, and then calls setFixedSize with the same values. That setFixedSize call is what locks the window. Dropping it alone would let the user drag the border, but nothing would move. Every control is placed by absolute geometry, so the list would stay small in the corner while the buttons floated in empty space. The project already has CResizableDialog, which anchors controls by id using edge modes, and the control ids are already in the DownloadDlgControl enum (kIdList, kIdFrame and so on). Basing the dialog on that class means I don't have to rewrite the hand placement as a QLayout. It also keeps control(id) lookups working.

The order matters. The anchoring has to record the geometry that PlaceControls has just computed, so InitDialog, SetResizable and the AddControl calls come after PlaceControls. The list and frame stretch on both axes. Download, Close, the COM port button, the icon, the warning and the screensavers checkbox stay put horizontally and move vertically. I pass the extra true flag for the list, icon, warning and screensavers. What that flag does in CResizableDialog is worth a check, probably repaint or visibility handling. The header needs the include and the new base class.

A test should check that the dialog is no longer fixed size, that its starting size is the computed one, and that after growing the window the list is larger while the buttons keep their distance from the bottom edge.